When the Diff export runs out of its own memory partway through, the caller only gets 107 back. The same code is returned for a full class table or any other failure inside a window, so the user cannot tell what went wrong. When a memory block for the engine cannot be had, the user should see "#3 virtual memory exhausted": a message box on Windows, a line on standard error elsewhere. Hosts of the whole-file interface report out-of-memory themselves and must not get this message. Fault-injection tests need a way to capture the message.

Today DiffBuffers wraps the whole window loop in a single catch-all. Any exception inside a window ends up there, whether it is the class table's Failure or an allocation failure. The function then returns RC_DIFF_FAILED and leaves the output with the scripts of the windows merged so far. That keeps the output consistent, but it discards the reason. The header comment lists "memory exhausted" among the causes of 107 and gives the caller nothing to tell them apart.

The whole-file interface in the search code currently installs a QuietDiffAlloc guard. The guard swaps in a sink that drops the exhaustion message, because that interface's host reports OutOfMemory itself. So the message is probably raised close to where blocks are allocated, and every caller that should stay quiet has to mute it. I'd rather have the message belong to the one caller that owns the user dialogue. That caller is DiffBuffers, the Diff export. The whole-file path then needs no guard at all, and I can delete QuietDiffAlloc and its Unshown helper.

So DiffBuffers gets a dedicated catch for DiffMemoryExhausted ahead of the catch-all. This exception type needs the diff allocation header included. The catch shows kDiffMemoryMessage through platform::ShowMessage and returns RC_DIFF_FAILED. The return code stays 107 so existing callers see no difference, and the kept windows behave exactly as before. The catch-all still handles a full class table and anything else silently. Its comment has to be updated so it no longer claims to cover exhausted memory. The header comment on DiffBuffers should also say that the message is shown first when a DiffAlloc block could not be had. The message text itself belongs in the header next to DiffBuffers as kDiffMemoryMessage.

Tests that force allocation failures must not pop a dialog or write to stderr. I'll keep SetDiffMessageSink, but only under VEK_FAULT_INJECTION. It will be a file-local pointer behind a small ShowMemoryExhausted function that uses the sink when one is set and the platform message otherwise. The setter returns the previous sink so a test can restore it. Passing nullptr restores the user-facing path. The helper is noexcept and runs inside a catch handler, so it must not throw. Whether platform::ShowMessage meets that still needs a look.

While I'm in the file, I'll rename the terse locals in TrimCommonLines: a and b become sourceLines and targetLines, src and tgt become source and target, j becomes line, and t becomes back. In DiffBuffers, n0 and n1 become sourceCount and targetCount. The renames carry no behaviour change. The prefix still stops before either window's last line. The suffix loop keeps the same four conditions, never reaching the stop line and never dropping to zero.

A test should inject a block failure during a window and assert several things. DiffBuffers returns 107. The sink receives exactly "#3 virtual memory exhausted", once. The output holds the scripts of the earlier windows. A class-table overflow must still return 107 with no message. A failure through the whole-file interface must reach its host as OutOfMemory with no message, now that the guard is gone. Probably one more case: after the test restores the previous sink, a later failure goes to the default path again.